Removing a sale record can go wrong in two ways with the list of sales whose totals are counted elsewhere. First, the removal decides which files of that list hold the sale's shares by the computer's current time zone. If the zone has changed since the sale was counted, it edits the wrong files. Second, a file of the list that the removal will rewrite is only found unreadable when it is written, after the record is already hidden. The removal should follow the day the sale was actually counted under. It should refuse before anything lasts when any file it must write does not read whole.

Today `SaleRemoval::remove` calls `UncountedSales::load(&why, {name})`, copies the result, calls `removeRecord(name)`, and diffs the two with `changeTo`. It asks `UncountedStore::tooLarge` about the change and later hands it to `UncountedStore::write`. Nothing in that path tells the list which day the sale was counted under, so where its shares lie is probably worked out from the record's name in the present zone. The write is also the first moment the files it touches are read whole. By then the journal exists and the record has been hidden, so a part file that no longer reads turns a clean refusal into a half-finished removal.

I want removal to work the way the purchase undo and the day move now do. I open an `UncountedStore` once and load `UncountedSales` from it. Before computing `after`, I call `setCountedDay` for the record. The day comes from `SaleRecord::countedDay`, fed the record's stored UTC offset via `utcOffsetOf(record.bytes)`. Only when the change is non-empty do I run `list->check` on it, which reads every file it will write. Its result supplies both `tooLarge()` and the argument to `UncountedStore::write`. I prefer this to re-reading inside `write`. A failed read inside `write` comes too late, while `check` puts the failure next to the other up-front refusals.

The record is now loaded once and kept, instead of inside an if-initialiser. Its bytes still go into `journal.recordBytes` only when it reads, and its offset is needed as well. When the record does not read, I pass `std::nullopt` as the offset. `countedDay` then probably falls back to the name alone. That matches how an unreadable record is treated elsewhere here: it still goes once it has left the history.

Both failures are the same refusal to the user: the list "cannot be read", with `why` saying which file and why. Opening the list, loading it, and checking the change all fail that way, so a small lambda builds the message once. A change that leaves the list equal writes nothing and skips the check. The later write keys on `checked` rather than `journal.uncountedChange`. The journal still records the change so recovery can finish a partly written list.

Tests should pin three things down. The first is a sale counted under one UTC offset and removed while the zone is another: the files edited must be those of the counted day. The second is a corrupted part file that the change would rewrite: removal must be refused and the record left in place, with no journal left behind. The third is an unreadable record with no offset: it is still removed consistently.